The browser windows opened from the main menu, the record forms and browsers, should be real top-level windows even though the main window creates and owns them. When a form's load fails, the "On load" error box should appear once and no window should open. Today the caller cannot tell whether a form loaded. Forms built on this base also need a way to report their own load failures the same way, and to drop what was typed in the bound boxes.

Today CRecordForm is a plain QWidget. Given a parent such as the main window, it would embed itself there instead of standing alone, so I set Qt::Window in the constructor. Load already returns false and shows the "On load" box when a CDataError is caught. But derived forms probably load from their constructors, so a menu factory that only gets the constructed object cannot see that return value. I'll keep a loaded_ flag, set to true at the end of a successful Load, and expose it as IsLoaded(). A templated OpenRecordForm in the header can then make the form with the main window as parent and hand back nullptr when loading failed. The unique_ptr deletes the failed widget, and the message has already been shown. The catch block's message box moves into a protected LoadFailed, which also clears loaded_, so a subclass whose own load step throws reports it in the same way and is not opened.

I'm also pulling mapper_->revert() out into a protected RevertFields that checks mapper_ for null, and OnCancel calls it. Subclasses can then reset the boxes safely even before a mapper exists. Tests should pin down three things: a failed load gives exactly one "On load" box and a null factory result, a successful load sets IsLoaded, and a parented form is its own window.